When the store management run pulls the register's sales but the local PLU file cannot be updated, the run still ends as updated and deletes the store report. The register has already cleared those sales, so they are lost. The run should fail instead and keep the report so the sales can be recovered.

Today `run` reads the store report and passes its sales to `StockUpdate::applyToFile`, but ignores what it returns. The comment says a PLU file that cannot be opened keeps its stock and the run still ends as updated. After that the code calls `QFile::remove(path)` on the report. Once the store report has been read, the register no longer holds those sales, so deleting the report throws away the only copy. I'll keep the `Status` from `applyToFile` and return its error before the removal, so the report stays on disk and the caller sees a failure. I'm also adding an explicit open check on the report before `StoreReport::read`, so a report that cannot be read gives a clear FileRead error instead of an empty result.

The test needs a PLU file that `applyToFile` rejects. I'll set the PLU code size to 0 and create a directory at `pluPath()`, because a directory cannot be opened as a file. I don't have a check for which of these two causes the failure. The test should assert that the outcome is not ok and that `StoreManagement::reportPath(vap)` still exists. The test needs `QDir` for `mkpath`.